When the envelope drives the mix, each block makes several passes over the frame buffers. The routing values are computed first, then the compensation factors, then the dry gains, all as separate passes. The mix target should get its wet gains, dry gains and, when compensation is on, its factors from a single pass. The output must stay bit-identical, and the frequency and bandwidth targets must keep working as they do now.

Right now RenderWithTarget calls routing.Values on the envelope levels for every target before the switch. When Compensates() is true it also calls routing.Factors over those values. In the default branch, which is the mix target, it then runs TargetRouting::Drys over the values a third time. That is up to three walks over `frames` floats. Only the mix target can merge them, because frequency and bandwidth need the values array as a separate input to the sweep design.

So I am moving the Values and Factors calls into the Frequency/Bandwidth case. The default branch will call a new routing.Mix, which writes wets into a.values and drys into a.drys in one pass. It also writes factors when it gets a.factors, and it gets nullptr when there is no compensation. drive.factors can still point at a.factors before the switch, because both branches fill that buffer whenever compensates is true. `last` has to be read from a.values in each branch after that branch fills it.

The static Drys goes away, so any other caller of it still needs a look. Mix has to reproduce Values and Factors exactly. A test should compare its outputs bit for bit against the separate passes, on both the wide and the baseline units, in both directions and every CompMode, with and without compensation, and over a frame count that leaves a tail.